overtoner~ gives inf or NaN when a finite input sample is very large. With only the seventh partial up, T7 of such a sample passes the largest float. Finite input should always give finite output, and NaN input should still come out as NaN.

Today process_chunk copies the chunk's input as it is and sums the Chebyshev partials of each sample. T7 grows like the seventh power of s, and it can be weighted up to six times, so a large finite sample overflows a float. I will hold each input within ±2^17 (131072) as the chunk is copied. Holding the input, not the output, keeps the sum well defined. Any sample beyond that point then gives the same output as one at it. No audio comes near that range. I write the comparison so that NaN fails both tests and passes through unchanged. The float reference in the other test file has to clamp the same way, or it will no longer match.

The test sets every partial to full level. It feeds 2^17, 1e10, 3e38, -2^17, -1e20, and NaN. It checks that the first five outputs are finite and that 2^17 gives a huge value above 1e36. Samples above the limit must equal the output at 2^17, the two negatives must match each other, and NaN must stay NaN.